Lockstep verification of the PowerPC JIT does not check the code that normal runs execute. Blocks whose handlers may store are skipped outright. With verification on, translations also change: backward branches are not turned into in-block loops, and the run loop keeps the wait-loop tracker instead of the block. So a fault in store paths, loop branches or the dispatch stub can pass verification. I want verification to cover every block and to run exactly the translation and stub that a normal run uses.

Today `PowerPCJitRun` only verifies a block when `kJitFlagHelperStore` is clear. It passes a null dispatch when verifying and calls blocks directly through `PowerPCJitCallBlock`. It bumps `executions` for every block after either path. For loop blocks without `kJitFlagTracksLoop` it runs the idle-skip tracker itself. That flag is missing only because the translator reads `b.verifyStores`. Under verification it leaves out the tracking flag in `PowerPCJitMarkLoop` and skips `EmitLoopBranch`. The verified code is therefore a different translation from the shipped one, and the stub never runs under verification.

I want one translation for both modes. I drop `verifyStores` so every loop candidate keeps the tracker in its own exits. Then the run loop's tracker code goes away in both modes. To verify through the real stub, I add `PowerPCJitRunOneBlock`. It sets a new `g_jit.stopAt` to `remainingCycles - block.cycles`, calls `s_dispatch`, then restores `INT64_MIN`. The stub raises its reserve to `stopAt` when that is higher, so it runs the block and finds no budget for another. This only holds if the block fits the remaining budget, which the caller has to guarantee. Without a stub, it falls back to a direct call plus `executions++`. The `executions` increment moves into the non-verify branch, since the stub probably counts on its own path. The verify path itself still needs a look.

The helper-store exclusion goes. Replay must then refuse accesses outside RAM, and loads that touch devices, through the new note-access hooks. I also add a run-time switch for verification and a deliberate byte-lane store fault. Tests should show that the fault is caught in a store-heavy block. Loops that idle-skip should verify cleanly, and with verification on, cycle counts and interrupts should match the interpreter.